T-SQL's `SELECT TOP n [PERCENT] WITH TIES ... ORDER BY ...` fails to parse today, because after TOP and the optional PERCENT the parser goes straight to the select list. Queries written for SQL Server that use WITH TIES should parse, and then return the rows that tie with the last kept row under the ORDER BY.

Right now parseSelectCore handles TOP in two forms, a parenthesised expression or a literal, then calls accept(Keyword::Percent) and moves on to parseSelectItems. In `TOP 5 WITH TIES`, the keyword WITH lands where a select item is expected, so the query fails to parse. I want the parser to take an optional WITH followed by the word "ties" right after PERCENT, and to record it in a new topWithTies flag on SelectCore. Since "ties" is probably not a keyword, expectWord fits it the same way expectWord("only") is used for OFFSET/FETCH. The grammar comment above the function should list the clause too.

The translator has to do the real work. It must raise error 1062 when there is no ORDER BY, and also when the query is not a single core. It must rank rows in the core's own scope and build the limit from that rank, for both the plain and the PERCENT count. Tests should cover TOP n WITH TIES, TOP n PERCENT WITH TIES, the missing-ORDER BY error, and a subquery inside such a core, which must not pick up the ties ordering.